The preview widget's redraw requests from its render thread are posted straight into Qt's event loop, and they capture a raw widget pointer. Tests therefore cannot control when a redraw reaches the widget. A redraw that arrives after the widget is gone is also not handled explicitly. Redraws should go through a main-thread queue that the caller can supply. When no queue is given, the GUI's own queue should be used. A request that arrives after the widget is destroyed should be dropped.

Today the RenderTask callback in the PreviewClass constructor calls QMetaObject::invokeMethod with `this` and Qt::QueuedConnection, and the lambda it posts captures `this`. Delivery relies entirely on Qt's event loop, so a test cannot hold back a redraw and check that nothing happens until it chooses. The captured raw pointer also says nothing about whether the widget still exists when the job runs. I'll give the constructor an optional platform::MainThreadQueue*. When it is null, it falls back to app::ui::GuiQueue(). The callback pushes a job onto that queue.

To guard against destruction, I keep a QPointer<PreviewClass> member, self_, set in the initializer list. The render thread copies it into each job, and the job calls OnRedrawRequest only if the pointer is still non-null. The member is declared before task_, so it is already set when the task is built. Whether copying a QPointer on the render thread is fine while the widget is alive probably still deserves a look.

The header needs QPointer and the queue include. The test should use SimpleMainThreadQueue and check that `rendered` stays empty until RunPending runs. After that, it should check that `rendered` has fired.